The device simulator cannot yet show two faults a real receiver line can have. One is a read reply with one wrong data digit that still looks well-formed. The other is a memory cell that keeps its old value through writes and erases. Without them, download and verification code that has to catch silent corruption cannot be exercised against the simulator. Both faults should be settable from the simulator's control line.

Today the simulator's fault options cover drops, corrupted frames, 'X'/'R' answers, delays, muting and disconnects. Every read reply is built directly from mem_, so its data is always accurate. Erases fill the block with 0xFF through std::fill, and data lines write straight into mem_. Nothing can make a reply lie undetectably, and nothing can make memory refuse a write. I add a replyDigit rate and a stuck address to TSimConfig. Both reply paths in ReadReply, stream lines and the single line, go through a Garble helper. It changes one digit after the 5-character address-and-space prefix into a different hex digit. It only does this for lines starting in the record area, because corrupting the descriptor would just break login and test nothing.

Erase and data-line writes go through a Store helper that skips the stuck cell. It's better to route both writes through that one function than to patch each loop separately. SetFault learns "reply-digit" and "stuck", where stuck takes a hex address up to 0xFFFF or -1 to clear it, and the control line's usage text names both. Tests should pin down two things. First, a garbled line keeps its length and prefix and differs in exactly one digit. Second, the stuck cell keeps its value across an erase and a write.